The rules for when a grid cell's shown text can be trusted as the stored value are spread across several places. A blob, or a text that looks like one, is judged by a bare "0x" prefix check. The infinity test compares "inf"/"-inf" in several spots, and the blob-digit parsing lives apart in the edit code. These copies can drift apart, and then rows may be copied or saved wrongly. One shared definition of each rule is wanted.

Right now StoredPage::textIsValue and savedByStoredValue both decide "this may be a blob" with cell->startsWith("0x"). Both also spell out the infinity check as *cell == "inf" || *cell == "-inf". StoredValue::numberLiteral repeats that same comparison. The edit code has its own blobDigits helper, which takes "0x" plus an even number of hex digits and upper-cases them. Because the rule for what the grid shows as a blob is written out in more than one place, a change to how blobs are shown could update one spot and miss the others.

I am putting the blob rules in a ShownBlob unit: mayShowBlob for the page's checks, and typedDigits in place of blobDigits. I am also adding StoredValue::isInfinity, which numberLiteral uses too and then picks the sign from a leading '-'. I am not adding a local helper in StoredPage, because the edit code needs the same blob knowledge. The TableBrowser comments should point to StoredPage instead of restating the rules. Its unused rowidKeyName alias can go, but callers probably need a look.

Tests should cover:
- "0x" texts still count as not-value in textIsValue, and savedByStoredValue still returns true for them.
- "inf" and "-inf" still give "9e999" and "-9e999".
- typedDigits accepts an even number of lowercase hex digits and returns them upper-cased, and rejects odd lengths and non-hex characters.